The program can already write its book out as a book folder or as content for the asset tools. It has no way to produce an EPUB, though, so the book cannot be read in ordinary e-readers. I want a way on the command line to write the book as an EPUB 3 read-aloud book to a given file and then stop. I also want to choose the EPUB's reading language, Russian or English, with Russian as the default. Bad language values should be refused with a clear message. The help must list the new options, and the command-line tests must cover them.

The parser in CommandLine::parse walks the arguments and handles the options that take a value, such as --export-book and --export-content, through takeValue. Anything it does not know gets "unknown option". The test file checks that the usage text names every option and that each named option parses alone, with a hand-kept list of the options that take a value. I am adding --export-epub FILE, which mirrors --export-book, and --language. Because of that help test, --export-epub has to go into both the list of named options and the takesValue list. Otherwise the help test would try to parse it with no argument.

For the language I use the app's own stage codes, 2000 for Russian and 2001 for English, rather than "ru"/"en". The run code then hands the value straight to the export as lmStageInfo's language. I accept only the exact strings "2000" and "2001" and check them before atoi. That way "2002", "ru", the empty string and "2000.0" all fail with "--language is 2000 (Russian) or 2001 (English), not \"…\"", and nothing gets past a lenient numeric parse. The field defaults to 0, meaning no choice was made. The run code maps that to kLangRussian, so Russian stays the default without the parser knowing the constant. --language on its own means nothing, so after the loop I reject a language set without an EPUB path: "--language goes with --export-epub".

The new test pins down several things. A valid pair fills exportEpub and language as 2001. Each bad value is refused with the exact quoted message. A lone --language produces the pairing error. Still to check: the export itself needs to exist, and probably a header declaring exportEpub(path, language, error).